The main window's own keys only act when no child widget has already taken them. Escape in help-only mode, F1 for help, and the reading-screen page keys fail whenever a child holds focus. They should work from anywhere in the window. A key the window handles should then go no further, and every other key should still reach the focused child as before.

Right now TMainForm overrides keyPressEvent and forwards to FormKeyDown. Qt only calls that handler when the key reaches the main form, which means a focused child that accepts the key first stops it. That is the cause. The window's key table has to run before the children, as a preview, and it must tell the caller whether it consumed the key. I am making FormKeyDown return bool and dropping the keyPressEvent override. A preview object is created in FormCreate with a lambda that calls FormKeyDown. It is probably an event filter; I still need to check how it installs itself and that it stops a key when the lambda returns true.

The return values have to be exact. While an effect runs, it returns false. In help-only mode, only Escape counts as taken, and it still quits. F1 counts as taken only on screen 0 or 1. Without pageFrame_, or off screen 1, it returns false. Otherwise it returns whatever PageKey returns, with the modifiers masked to Shift, Ctrl and Alt. Tests should cover four cases. F1 with a focused child opens help and the child never sees it. A non-page key on screen 1 still reaches the child. Escape in help-only mode quits. Keys pressed during an effect pass through untouched.